The text converter only goes one way: it turns Windows-1252 text into UTF-8. Linux os-release files and simulator profiles are UTF-8, but the records we fill from them hold the system's 8-bit Windows-1252 text, so non-ASCII names such as distribution names, service pack text, country names or program paths end up as raw UTF-8 bytes and show up garbled. We need a conversion from UTF-8 to Windows-1252 that keeps every character the code page has, approximates or replaces the rest, and never fails. The encoding helpers should also live where platform code can use them.

Right now the file has one `Converter` class that is hard-wired to `iconv_open("UTF-8", "WINDOWS-1252")`. `windows1252ToUtf8` keeps a static instance of it. When a conversion error is not E2BIG, the class writes the U+FFFD bytes, skips one input byte and resets iconv. If the converter cannot be opened, `asciiOnly` passes ASCII through and replaces every other byte with that same UTF-8 replacement. Nothing converts the other way. So the Linux and simulator OS services copy UTF-8 strings straight into fields that the rest of the program reads as Windows-1252.

I could write a second class for the reverse direction, but the loop, the buffer handling and the fallback would be the same. So I will give `Converter` the target encoding, the source encoding and a replacement string, and keep one instance per direction. For UTF-8 to Windows-1252 I open "WINDOWS-1252//TRANSLIT", so that characters the code page lacks become a close equivalent where iconv can find one. The replacement there is "?", because the U+FFFD bytes mean nothing in an 8-bit string. `asciiOnly` gets the replacement as a parameter for the same reason. The header moves under the platform encoding directory. Every include of the old path needs updating, and the Linux and simulator services will include it from there.

The error loop needs more care for UTF-8 input. An EILSEQ or EINVAL in the middle of a multi-byte sequence would leave continuation bytes behind if I skipped only one byte. Each of them would then fail again and produce several "?" for one character. After writing the replacement and stepping over the lead byte, I therefore also skip the bytes of the form 10xxxxxx that follow. EINVAL covers a sequence cut off at the end of the input, so that case ends with a single replacement as well. I also reset the iconv state at the start of every `convert` call, since the static converter is reused and should not carry shift or transliteration state over from the previous string. I raise the buffer's extra space from 4 to 16 bytes, which gives short inputs more room. E2BIG is still handled by looping, so this only changes how often that happens.

On the caller side, `LinuxOsServices::linuxRelease` converts the pretty name, name, id and version id after parsing. The sim services do the same for the program path, the country code and name, the service pack text and the Linux release fields. The kernel release from uname is left as it is.

Tests should cover several cases. A Windows-1252 character such as é or the euro sign should convert in both directions. A byte that Windows-1252 leaves undefined should still give U+FFFD when converting to UTF-8. A character outside the code page should give either a transliteration or exactly one "?". A truncated UTF-8 sequence at the end of a string should give one replacement. Converting two strings in a row through the same static converter should give independent results.